The comment on the revalidating disk cache describes Qt writing each entry to a temporary file and renaming it into place. That description is wrong, and readers rely on it for why a crash leaves no half entry. It should describe the mechanism correctly. Stray double blank lines should also go.

RevalidatingDiskCache subclasses QNetworkDiskCache and asks it to revalidate every stored document with the server. Its comment also claims that Qt writes each entry to a temporary file and renames it into place, and uses that to explain why a crash leaves no half entry. As I understand Qt's cache, the entry goes to an unnamed temporary file that is linked into place only once it is complete. The guarantee is the same, but the stated mechanism is wrong. Someone checking crash behaviour, or looking for leftover named temporaries in the cache directory, would be misled. I still need to confirm this against the Qt version we build with before I write it down.

This is a wording fix only. The class and its revalidation behaviour stay as they are, so there is nothing new for a test to pin down. While I'm in the file, I'm removing the doubled blank lines before this class and before the body-buffer comment, so the file's spacing is consistent.